The test support code has a helper that reads an exact number of bytes from a socket and stops when the test ends. It is private to the scripted peer. Other test doubles need the same stoppable exact-read, so it should be shared. Callers should not need to cast their struct pointers to bytes.

Right now receiveExactly sits in an anonymous namespace in the ScriptedPeer source and takes a uint8_t pointer. So ScriptedPeer::run has to reinterpret_cast the RequestHeader address before reading it. The helper polls with a 20 ms timeout and checks the stop token before each poll. It returns false on a stop request or when recv returns zero or less, and it keeps looping on poll timeouts. I want to keep that behavior exactly. I will move the function, unchanged in logic, into the listener's source and declare it in that header next to LoopbackListener, which already deals with accepting under a stop token.

I'll change the parameter to void* and cast to bytes inside, so callers can pass &header directly. The header also needs cstddef for std::size_t. The call in run then loses its cast, and its bodySize bounds check stays the same. A test should check three things: a full read across split sends, false after the peer closes, and false promptly once a stop is requested.